The table of published parents does not cover arrays that come from doubling the signed-word blocks a second time. Today each signed-word shape (n, m) gives only its first doubling, 2^(nm-2+k-1) 4 m in 2nm runs. A second doubling on the 4-level column would give parents with one 8-level column and one m-level column in 4nm runs, such as L112.2.89.7.1.8.1, and the table cannot supply them. These parents should be produced and stored, and L112.2.89.7.1.8.1 should be served by the table unchanged.

Right now the doubling pass in the table builder loops over `signedWordShapes()`, doubles each `signedWordBlocks(n, m)` array once, and stores the result. The second doubling is never made, so the family with an 8-level column is missing. To build it inside the same loop, `put` has to return the array it stores so I can double that array again. The label for the second array then describes the once-doubled array: 2nm runs, its two-level count, a 4, and m. I think this is better than rebuilding the first doubling from scratch a second time, because it reuses the exact array that was stored.

In the existing signed-word test I'll keep the once-doubled array in a variable instead of passing it straight into `expectParent`. I don't want to hardcode the position of the 4-level column, since doubling may change the column order. So I take `levelsOf(once)` and use `std::find` to locate the 4. That needs `<algorithm>`. Then I call `doubleWithContraction(once, four, 2)` and expect the parent name for 4nm runs with 2^(3nm-7+k), one m and one 8. That count is the nm-3+k two-level columns already present plus 2nm-4 new Hadamard columns. The check runs only when 4nm is at most 144, because larger run sizes are probably beyond the range the published naming covers. The existing checks that `signedWordBlocks(4, 8)` and `(8, 7)` give zero runs stay as they are.

Finally, I'll add L112.2.89.7.1.8.1 to the list of parents the table should serve as they stand. This is the end-to-end check: the entry actually exists in the table with exactly that level pattern, not just a construction that works in isolation.